The command-line cut computes the rectangle's bottom-right corner in 32-bit arithmetic, so a rect like WxH+X+Y reaching past 2^31 overflows. The Python binding guards this separately. Both should refuse such rectangles the same way, when the rect is parsed.

Today the Python `cut` widens `r.x + r.width - 1` and `r.y + r.height - 1` to int64. It raises "rect: reaches past 2^31" when either corner exceeds INT32_MAX, then narrows them for `gx_cutbitmap`. `run_cut` does the same sum in plain int32 with no check, so a large offset plus width overflows before `gx_cutbitmap` ever sees it. Patching the CLI with a copy of the binding's check would leave two guards and two messages. Every other user of a Rect would still need its own.

I'd rather the rect parser refuse any rectangle whose bottom-right pixel is not a 32-bit coordinate. That parser check still has to be written. Then `Rect` can offer `right()` and `bottom()`, summing in int64 and narrowing, which is exact under that guarantee. Both callers use them, and the binding's own check goes. Tests should pin the boundary: a rect ending exactly at INT32_MAX is accepted, and one ending a pixel past it is rejected at parse time on both the CLI and the Python side.